The cut-off curve test for every zone writes a PNG per plot type and zone into a plots/ directory in the working directory each time it runs. This leaves image files behind and creates directories in the build or CI tree as a side effect. The test should only check prompts and labels and write nothing to disk.

Right now, inside the loop over plot types and zones, the test clears the UI, starts recording on the surface's picture and calls Draw(type, zone). It then creates a plots directory with QDir().mkpath, draws the legend box with plot::Draw_Legend_Box, and saves the recorded image as plots/typeN-zoneM.png. That block was there so a person could look at the pictures. It asserts nothing, though. It writes to whatever the current directory happens to be, and because of the extra Draw_Legend_Box call the picture that gets saved is not just the result of Draw. I'm removing the whole block, meaning the mkpath, the legend-box call and the save. The header comment that promises PNGs in plots/ has to go with it.

I'd rather not keep the code behind a flag or point it at a temp directory. Nothing checks the images, so a gated path would be dead weight. After the removal the assertions still run right after Draw, and they are the same ones: for zone 3 exactly one prompt is expected, and labels come from g::PlotLabels[5] and [6]. The QDir include and any plot-header include might now be unused and are worth checking. The test needs no new checks. It should simply stop producing files.